The LV2 cabinet plugin ignores patch messages whose atom object has the Resource type. It only accepts Object or Blank. Some hosts or UIs may send patch:Set or patch:Get for the cabinet file as a Resource object. Those requests are silently dropped, so loading or querying the cabinet impulse file can fail depending on the host. Such messages should be handled the same way as Object and Blank ones.

Today `Lv2CabinetPatch::read` bails out unless `atom->type` equals `atomObject` or `atomBlank`. After that check it reinterprets the atom as an `LV2_Atom_Object` and looks up the property. The LV2 atom spec also defines `atom:Resource`, which is an older object type with the same body layout as Object. A host that sends a patch message typed as Resource never gets past that first check, so the cabinet-file property is never read. The cast is valid for Resource too, so the fix is small. I map `LV2_ATOM__Resource` in the constructor next to the other URIDs, store it in a new `atomResource` member, and widen the type check to accept it. A default-constructed struct leaves every URID at 0. In that case an atom of type 0 already passes the first comparison, and adding one more zero-valued member does not change that.

I should check whether anything else in the project tests for Object or Blank directly, for example code that writes patch messages or a UI-side parser. Those probably want the same three-way acceptance. A test should build a patch:Set forged with type Resource and confirm that `read` returns true with the value atom filled in. It should also confirm that a non-object atom is still rejected.